Reading a soil property line should no longer go through the shared input-line buffer and the global field arrays. Parsing one line currently overwrites state that other readers, such as the measurement reader's current line, rely on. Each parse should stand alone, and the parsed values must stay the same.

ReadSoilPropertyLine copies the line into the global InputLine and calls SplitFields(9). It then reads FieldSingle[1] through FieldSingle[8] into the eight SoilRecord members, in order: unit weight, submerged weight, and the top and bottom cohesion, friction and subgrade values. The effect is to clobber InputLine and the field arrays as a side effect. Elsewhere in the project, CalendarDayOfText has to save and restore InputLine because of exactly this. Other callers are being moved to a local Fields object built from the line and a field count, read through Single(n), so I'm doing the same here for consistency. I am not adding another save-and-restore.

The field count of 9 and the indices 1 to 8 stay exactly as they are. Single(n) must return what FieldSingle[n] gave, including for short lines with missing fields, which probably come back as zero. That is worth a look in Fields. A test should parse a full line and a short line and compare every member with the old results. It should also check that InputLine is unchanged after the call.